Several model test files each define their own private helper for turning an XML string into a pugi document. The copies have drifted: one takes a plain C string and does not print the XML text when parsing fails. The tests should share a single parsing helper. Each test should keep the same behaviour, and every parse failure should report the offending text.

Right now the events test and the object test each define, in an anonymous namespace, a `parse(const QByteArray&)` that calls `ParseXmlDocument`, checks the result with `EXPECT_TRUE` while streaming `xml.constData()`, and returns the document. The XML helpers test has a variant taking `const char*` that wraps it in a `QByteArray` and prints nothing when parsing fails. That is three copies of the same code, and one of them gives a worse failure message. I'll move one version into the shared model test header, inside `tamsel::test`, as `parseXml`. That header already holds the `QString` `PrintTo` and the locale helpers, so it needs to include `XmlHelpers.h` and gtest. Then I delete the local copies.

I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`. ASSERT macros cannot be used in a function that returns a value, and a failed parse still returns an empty document, which callers already cope with. Callers that pass `const char*` literals still compile, because `QByteArray` converts implicitly from them. The `QByteArray` concatenations in the object test also still work. Since `using namespace tamsel` is already there, each call becomes `test::parseXml`. Every test should still pass unchanged, and the only difference in behaviour is the XML text now printed on a parse failure in the XML helpers test.